When the speech balloon sits near a screen edge, it gets pushed sideways to stay on screen, but its tail still comes out of the balloon's middle. The tail then points at empty desktop instead of the character. The shaped window also clips the balloon's border on some sides, so the outline looks cut off. The tail should always point at the character, and the whole border should stay visible.

In placeBeside the balloon's x is clamped with qBound so it stays within the screen area. outline() always puts the tail at width() / 2.0, so once the clamp moves the balloon, the tail no longer lines up with the character. I'll record the character's centre relative to the clamped x as m_tailX, defaulting to -1 to mean "use the middle". outline() will use that offset, held between Radius + 10 and width() - Radius - 8. Those bounds keep the tail's base off the rounded corners even when the character sits past the balloon's end. The header also gets the new member.

The mask in reshape() uses the fill polygon plus a copy shifted by (1, 1). That only brings back the right and bottom edges. The half of the pen that falls outside the path on the left and top is still clipped. I'll grow the outline by a 2.5-wide stroke from QPainterPathStroker, unite it with the outline, and mask with the result. That covers the pen on every side, and I don't need to guess offsets. Tests should cover three things: a balloon clamped against the left and right edges has its tail x over the character, a centred balloon still has the tail at the middle, and the mask contains the border pixels on all four sides.